The bounded repr walker for exact lists, tuples and dicts works with borrowed pointers. It takes dict keys and values, and list and tuple items, without owning them, and turns them into owned objects only a step later. It also compares type pointers by hand. The rest of the code is moving to references that are owned from the moment they are fetched. This walker should follow the same rule, so that the items it renders stay alive however the container changes. Its output must stay exactly as it is today.

Today bounded_repr reads Py_TYPE(v) and compares it with &PyList_Type, &PyTuple_Type and &PyDict_Type. For dicts it calls PyDict_Next into raw key and item pointers and only then wraps them with nb::borrow. For lists and tuples it wraps PyList_GET_ITEM or PyTuple_GET_ITEM the same way. Between the fetch and the borrow, nothing owns the object. Probably this matters most on a free-threaded build, where another thread can replace a list slot or a dict entry in that gap. The other modules are being changed in the same direction: PyCell_GET becomes PyCell_Get, PyDict_GetItemWithError becomes an owning dict_get, and tuple reads go through sequence_item.

My plan is to use the shared helpers here as well. dict_next fills owned nb::object key and item, and sequence_item returns an owned item. The type tests become PyList_CheckExact, PyTuple_CheckExact and PyDict_CheckExact, in bounded_repr and in repr_is_text alike. I prefer the helpers to inline Py_INCREF calls. Each call site then looks the same across files, and any later change to how items are fetched stays in one place.

Edge cases. A list can change while its items' reprs run, so the loop must keep reading its length at each step. sequence_item has to be called only with an index the loop has just checked against that length. I still need to check how dict_next acts when the dict changes size or is cleared mid-walk. Subclasses of list, tuple and dict must still fall through to PyObject_Repr, and a one-item tuple must still end in ",)". Tests should cover three things: a list whose item's __repr__ clears or shrinks the list, a dict whose value's __repr__ deletes its own key, and unchanged output for nested and one-element containers.